Two problems in the capture cycle. First, a capture failure carries a finished English sentence that the capture layer writes itself. Front ends cannot word it their own way or translate it, and tests end up checking fragments of prose. The failure should be plain data: its kind, serial cause, port, the system's own detail and, for a decoder failure, the decoder class. Each front end should turn that into words. Second, a reply that arrives in pieces should be put together without the cycle blocking while it waits for the rest.

Today `CaptureFailure` holds a kind, an optional serial cause, a `PortIdentity` and a `detail`. For a person it also offers `message()`, which takes a naming option, plus a private `m_text` for errors that are not about a port. The tests lean on that text. The open-failure test compares `message()` against the `SerialError`'s own message. The close test reads "cannot close" back through `message()`. The decoder test looks for "Tervin2.BmClass2" and "not registered" inside the sentence, and the device-loss test looks for "went away". Every one of these checks breaks as soon as the wording or the language changes, and none of them says what the failure actually carries.

The root cause is that presentation lives inside the capture layer. I want the failure to be a value and nothing more: `kind`, `cause`, `port`, `detail`, a flag `aboutPort` that says whether the port part matters, and `decoderClass` for `DecoderFailed`. A new wording module outside capture turns that into translated text. It uses `QCoreApplication::translate`, port labels from `PortMap`, and advice per cause. Keeping `message()` and translating inside it would pull UI concerns into capture, and every front end would still get one fixed phrasing. A short `summary()` string stays on the type, for logs. With the prose gone, I am also renaming the type to `capture::Failure`. That reaches the `using` declarations, the `failed` signal in `CaptureCycle::toggle`, the `Q_DECLARE_METATYPE`, and the test helper `failure(i)`, which unpacks the spy's variant with `value<Failure>()`.

For the tests, each check moves from prose to a field. The open failure keeps its kind, cause `NoSuchDevice` and device "/dev/ttyS0", and compares `port.link` with `missing.port().link` instead of a sentence. The close failure checks `detail` equal to "cannot close". The decoder failure still has no cause; it checks `detail` equal to "not registered" and `decoderClass` equal to "Tervin2.BmClass2" as a `std::string`. Device loss checks that `aboutPort` is set in place of the "went away" text. The write failure already compared `detail` with "I/O error", so it only needs the rename.

The second part is reading. At present the cycle connects the port's `bytesArrived` to `handleArrival`. The long-frame test works only because the fake port's `deliverWhileWaiting` hands over the tail while the cycle sits waiting for it inside the read. That is blocking I want gone. Instead, the cycle will listen to `MeterLink::replyEnded` and handle a whole reply in `handleReply`. The link is built before the cycle's own connections, so it hears of a device loss first.

The test should pin down this behaviour without the crutch. It delivers the first 14 bytes of the long frame and asserts that the decoder has seen zero frames, because the tail is awaited without blocking. Then it delivers the rest and asserts exactly one frame. The existing check on the expected bytes stays as it is: the first 19 bytes, padded with zeros to 22. `deliverWhileWaiting` on the fake port then probably has no users, which I still need to check.

Beyond this file, every front end that called `message()` has to switch to the wording functions, and anything that names `CaptureFailure` needs the rename. The decoder-failure path that builds the failure must also fill `decoderClass`, and the serial path must set `aboutPort`. Those are worth a look when the tests run.